Prompts raised by the Qt layer (message boxes, questions, text input, open/save file and colour pickers) can go wrong when the window they are attached to is closing or gets deleted while the prompt is open. For example, the launcher closes as it opens another window, and a prompt from the new window can end up owned by the closing launcher. The program can then crash or read a dialog that no longer exists. Every prompt should attach only to a window that is really open. If its owner disappears mid-prompt, it should end cleanly with the cautious answer, never a crash.

Today dialogParent returns the prompts' own parentWindow() if there is one, and otherwise QApplication::activeWindow(). It never checks whether that window is visible. message and ask build a QMessageBox on the stack with that parent and exec() it. saveFile does the same with a stack SaveFileDialog. input, openFile and chooseColor go through the static helpers QInputDialog::getText, QFileDialog::getOpenFileName and QColorDialog::getColor. In every case the dialog becomes a child of whatever window was picked.

That is the root of the trouble. A window that is hidden is either closing or not yet shown, and a closing window may be deleted while the nested event loop of exec() runs. When that happens, Qt deletes its children, and so the dialog is deleted too. For a stack object, that means a second destruction when the function returns. Even without a crash, reading selectedFiles() or the result from a dead dialog is wrong. frmMenu::openWindow shows how this arises: it opens the new top-level window and then closes itself, so a prompt raised while the new window comes up could belong to the closing launcher.

I attack this from two sides. First, the parent choice: I walk parentWindow(), then activeModalWidget(), then activeWindow(), take each one's window(), and keep the first that isVisible(). If none is visible, there is no parent at all. A parentless dialog cannot be deleted out from under its own exec(). Second, even a visible parent might be destroyed during exec(), so every dialog moves to the heap. A small template runs it under a QPointer guard. If the guard is still alive afterwards, a reader callback pulls the values out while the dialog exists, then the dialog is deleted. If the guard is null, nothing is read or deleted and the caller gets nullopt.

I considered keeping the static helpers and only fixing the parent. But one uniform pattern is easier to trust, and I want the results read in one place before deletion. The open-file dialog also needs an object name, "openFileDialog", so a test can tell it apart, and the static function gives no handle to set it. Building the QFileDialog by hand means doing the setup myself: AcceptOpen, ExistingFile, and selecting the proposed name only when there is one. I also treat an empty first selection as no answer. saveFile keeps appending the filter suffix through withFilterSuffix and selectedNameFilter.

For message boxes that vanish unanswered, the caller still needs a MsgAnswer, so I return the cautious button. YesNo gives No. OkCancel, YesNoCancel and RetryCancel give Cancel. Ok-only gives Ok. input, the file pickers and chooseColor already return optionals, so an empty result reads as a cancel. Alongside this, frmMenu::openWindow should close the launcher only once the new window exists and is visible, so the program is never left windowless.

Tests should drive the program with the real Qt dialogs. A timer can find activeModalWidget() and press its default button, or answer file dialogs with a queued file or cancel. That pins down that prompts appear, get answered, and never crash across window switches from the launcher. It would also help to check that a box whose parent is deleted mid-exec yields the cautious answer and that the open-file dialog is found by its object name.